The forward and inverse first-four-stage FFT routines each build the same level-3 twiddle vectors by hand, broadcasting the cosine and sine terms from the level3 table in their own copy of a small loop. This duplication is easy to let drift apart. One shared definition of those twiddles should be used by both routines, with identical results.

Right now ForwardFirstFourStages and InverseFirstFourStages each declare uninitialized arrays cw[4] and sw[4]. For i from 1 to 3 they broadcast level3[i] into cw[i] and level3[4 - i] into sw[i] with _mm_set1_ps. Index 0 is never written. Only indices 1 to 3 are read, by ForwardStep and InverseStep inside their per-group loops. The two copies match today, but nothing enforces that. A change to the sine indexing in one file would quietly break the round trip.

I'll give both routines one small twiddle holder, TLevel3Twiddles, built from level3, with Cos and Sin members filled by exactly the same mapping as the old loops. Both functions then construct it once before the group loop, as a const local, and pass tw.Cos[i] and tw.Sin[i] to the step functions. I prefer this to a free helper that fills caller-owned arrays because the construction and the pairing of cos with sin live in one place. The type must be visible to both files, so it probably goes in a shared header. Index 0 can stay unset, as before, since nothing reads it. A test should check that forward followed by inverse still reproduces the input, and that forward output matches a reference transform bit for bit compared with the old code.